zqpage writes one picture file per page, but someone photographing a book or a stack of documents usually wants a single PDF of all the pages in order, and today has to assemble it with another tool. I want zqpage to compose the pages it writes into one PDF when asked with `--pdf FILE`. It should optionally make that PDF small (`--compact`) and searchable in given Tesseract languages (`--ocr LANGS`). One bad picture should not lose the others' PDF, and when the PDF cannot be made, the run should say why.

The test file drives zqpage as a separate process on rendered pictures. Its `render` helper always draws at `kWidth` by `kHeight`, and the open-book scene is built inline inside `CutsAnOpenBookIntoItsPagesInReadingOrder`. The PDF tests need both a larger picture and the book again. So I let `render` take a width and height that default to the old constants, which leaves existing callers unchanged. I also move the book setup into a `putBook` fixture helper, next to `putPage`, so the book test and the composition test share the same scene.

On the tool side, composition runs once every picture is done, over the paths in `written`. It does not run per picture, because the PDF's page order is simply the order the pages were written, spreads included. Refusals that need no picture to be read happen first, in `startPdf`. These are a PDF path that would replace an input picture or a page the run may write, and an OCR language with no model. That stops the run before its work rather than after. I considered failing the whole PDF whenever any picture fails, but a stack with one blurred shot should still give the others' PDF. So `finishPdf` composes what was written, prints the PDF path last, and adds a warning that the failed pages are missing. The run's exit status is the worse of the pictures' status and the PDF's, with the new 4 meaning that no PDF was written.

Parsing grows several usage mistakes, and they belong in the existing exit-2 loop. An empty `--pdf=` is one. `--pdf` with `--outline` is another, since outline writes no pages. `--pdf` with `--format png` is refused because the composer takes only jpg and tiff. An empty `--ocr=` is refused because an empty language string would silently turn the text layer off.

The composition test writes one page and one book, so the order must come out as page.jpg, book-1.jpg, book-2.jpg, then book.pdf. It checks that the PDF passes qpdf's check, has three pages, and that the extracted images are byte-identical to the page files, which pins "embedded as it is". A second run with a missing picture should exit 3, not 4, print only the good page and the PDF, carry the "written without the pages that failed" message, and give a one-page PDF. These checks rely on helpers from `pdf_tools.h` (`qpdfCheckPasses`, `pdfPageSizes`, `extractImages`, `pdfImageList`, `pdfText`); whether they all exist there with those signatures still needs a look.

For `--compact` I compare against an uncompacted PDF of the same page. The single image should be 1 bit deep, and the file less than half the size. For `--ocr` I render a larger tilted page with readable lines at 1920 by 1080, because Tesseract reads poorly at the small default size and takes seconds per page. One page keeps that cost down, and I check for a few words in the extracted text.

The refusal test covers three cases. One is a PDF named like the input picture. Another is a PDF named like the picture's page under `-o pages`, which `pdfWouldReplace` checks for page numbers 0, 1 and 2. The third is the unknown language "tlh". Each must exit 4 with empty output and the "cannot be composed:" reason, and the work directory must hold only the untouched good.jpg afterwards. Two more cases remain. A run where no picture gave a page must say so. A composer failure writing under `/proc` must still leave pages/good.jpg written and printed, with the composer's own reason passed through.